The list benchmark program still times the weekly usage report: it builds the report text for the fixture's 1,000 accounts and reports its size. That measurement does not belong with the list window benchmarks, and it keeps this program tied to the report code. The program should measure only loading, refreshing and rebuilding the account list. The usage report should no longer be benchmarked or built here, and the header description should match what actually runs.

Today the program registers four benchmarks. BM_UsageReport opens a shown window and builds a default TZubPrefs, a lookup from StoredUsageLookup, and an English/United States QLocale. It then calls BuildUsageReport over form->Users() on each iteration, records the text length as a "bytes" counter, and counts kUsers items per iteration. It is the only reason the file includes manager/UsageReport.h and QLocale. I am taking the report benchmark out completely rather than leaving it idle or hidden behind a flag. A registered benchmark that nobody wants still costs run time and keeps the dependency alive. If the report's speed matters later, it belongs with the report's own code, not with the list window.

The removal covers the function, its BENCHMARK registration with the millisecond unit, the line in the header comment that describes it, and the two includes. Before dropping QLocale and the report header, I still need to confirm that nothing else in the file uses them. ShownWindow, Ground and the fixture's today stay, because the other benchmarks probably still need the first two. I also need to check whether any scripts or stored baselines refer to BM_UsageReport by name, since those would fail or show a gap. To verify, I rebuild the program and confirm it lists and runs exactly BM_ListLoad, BM_ListRefresh and BM_ListRebuild, each still reporting milliseconds and kUsers items per iteration.